Writing a batch of items to a device is slow: each tag write waits for the PLC's reply before the next one is sent, so a batch takes the sum of every round trip. Writes should go out together so that a batch takes about as long as its slowest reply. Outcomes must still be reported per item in batch order, a failure that stops the batch must still stop it, and no tag may be left locked. Batches from different threads to the same device must never wait on each other forever.

Today `writeCycle` walks `writeList(list)` and, for each item except the identity "address" item, builds a `TagWrite`, calls `start(false)`, then `finish()`, and passes the outcome to `report`. It stops with false as soon as `report` says the batch should stop, or when `eipDiscoveryPaused` turns true. Each write is fully done before the next begins, which is where the time goes. I want to start each write with `start(true)` so it does not wait, keep the started ones, and only then take their outcomes in the order they were sent.

A write that is on its way keeps its tag locked until it is finished, so the started writes need an owner that finishes every one of them on every exit path. I'll make a small holder that stores each `TagWrite` with its `DataItem`, reports outcomes in order, and once one outcome stops the batch finishes the rest without reporting them, since the device's status already carries the batch's result. Its destructor finishes whatever is left, so an early return can't leak a lock. When discovery pauses partway, or a start fails in a way that stops the batch, I finish and report the writes already sent before returning false.

Holding several tag locks at once brings a new hazard: two batches to the same device taking those locks in different orders could block each other forever. Sorting tags into a fixed order is one fix, but it would tie lock order to something outside this function and lose the batch order. A per-device mutex, found through a guarded map keyed on `device.id`, is simpler: batches to one device run one at a time, while other devices are not held up. I take it after the first pause check so a paused device returns at once.

Behaviour visible to tests shifts. A write timeout only shows when its reply is due, so by then later writes have already been started; in the failure test the "write timeout" case now expects tag B to exist even though the batch stops. I also plan to send the reads of a read cycle together in the same way, which probably calls for a look at the bound `TagRead::start` sets as its deadline. Tests should pin down that outcomes stay in batch order, that a stopping failure still returns false with the device's message, and that no tag stays locked afterwards.